Opening a window costs more than it should. Every window builds a recovery-copy writer whose background thread starts at once, even when the window is never changed and so never writes a recovery copy. Starting that thread is time the window's start has to wait for. Windows that are never edited should not pay for it.

Right now RecoveryCopyWriter starts thread_ in its constructor's initializer list, and thread_ is declared last so that it begins only after copy_, report_ and the rest are ready. The destructor always sets stop_ under the mutex, clears pending_, notifies wake_ and joins. So every window pays for a thread start whether or not anything is ever written. I want to start the thread lazily, in the method that queues a Job: after releasing the lock, if thread_ is not joinable, create it, then notify. A thread pool or a single shared writer would be more machinery than this needs.

Once the thread might never exist, the destructor has to guard the stop-and-join with thread_.joinable(). It must still call copy_.remove() in every case. Starting the thread after the job is already pending is fine: run() probably checks pending_ before it waits, but I should confirm it cannot miss a job that was queued before it began. The queueing method must only ever run on one thread, otherwise two callers could both see a non-joinable thread_. The comment on thread_ also needs updating. A test should pin down two things: a writer that is never written to destroys cleanly, and the first write still lands on disk.